The folder size total counts a hard-linked file once for every name it has inside the folder, so the number it reports is larger than the space the folder really uses. Such a file should be counted only once, the same way the scan already counts it.

Right now `folder_size(const platform::Fd&)` walks the folder with `visit_files_on_volume` and adds `file.allocated` to an atomic total for every entry it visits. An entry is one name, so a file with several hard links inside the folder has its allocation added once per name, and the total goes too high. The comment I am adding says the scan counts such a file once, at the first name it reaches, so the two numbers disagree today.

The fix is to key each file by `(device, inode)` and add its size only on the first visit. I only track entries with `links > 1`: a file with a single link can't come back under another name, so it needs no lookup. The callback may run on several threads, since the total is an atomic, so the seen-set needs a mutex. Only linked files take the lock, so the common case stays lock-free. Which name counts first depends on walk order, but that doesn't change the total. A test should make a file with two hard links in one folder and check that its allocation is counted once.